Diagnostics currently go out through a single, untyped log line with no severity and no origin. Bookmark save and restore failures should be reported through the project's categorized logging, with warning severity, so that they can be filtered and told apart from routine progress messages.

Right now the export-folder bookmark code reports failures through Log::line. This happens when createBookmark fails in saveExportFolderBookmark, though only if logFailure is set, and when resolveBookmark fails in restoreExportFolderBookmark. That call produces a bare string. A sink cannot tell that these lines are warnings, or that they come from the jobs area. The rest of the project is moving to Qt logging categories, and the sink is being reworked to receive the message type and to accept only our categories' lines. Once that happens, lines through the old path lose that information.

I'll change both sites to qCWarning(lcJobs) with noquote(), so the error text appears unquoted and stays as it reads now. Using lcJobs follows the other job-side warnings. The logFailure guard and the early returns stay exactly as they are. Whether the file already includes the header declaring lcJobs still needs a look. A test could capture log output and check that a failed restore produces a warning in that category.